A single clip frame reader should be reusable: after reading frames from one document, opening it on a second document (with a different clip size and frame count) should give that document's frames correctly, not data or dimensions left over from the first. Asking it for a clip the document does not have should fail cleanly with Unsupported. Code that walks several documents with one reader depends on this.

The other reading paths are changing too: frame blocks are now read in large pieces, and archive extraction goes into a separate folder so other entries cannot replace project working files. This reopen case sits right beside that. ClipFrameReader probably keeps per-open state such as the source path, working copy in the temp folder, clip width, height, frame count and a frame buffer. If Open does not fully reset that state, a second Open on a larger document could keep the 2×1 frame size from the first. It could also size its buffer wrongly or reuse a stale working file. I still need to check how Open clears and rebuilds each member, and that a failed Open leaves nothing half-set.

The test pins down the observable contract rather than the internals. It writes a small 2×1 document with one marked pixel and a 40×30 document with a second frame marked at its far corner. Both use the same reader and temp folder. On the small one, Next(0) can be called twice and still gives the stored pixel. After reopening on the big one, Next(1) must return a frame of width 40 whose pixel (39, 29) holds the value written. Finally, opening the big document with clip index 3 must return DocError::Unsupported, because that document has no such clip. Sharing the temp folder across both opens matters, since a leftover working file is a likely way for stale data to leak.